The loopback relay used in tests can drop datagrams by rule or answer early, but it cannot model a peer that simply vanishes. Tests need a way to make the peer go silent in both directions, so the library's "failed" report after consent freshness runs out can be checked.

Today LoopbackRelay forwards between the library and the peer on its relay thread. A DropRule can discard selected datagrams, and mAnswerEarly changes where early answers go. Nothing lets a test cut all traffic at once. The header contract now promises that a peer that vanishes yields "failed" once consent freshness runs out, after about 30 s, so a test must be able to create that situation. I am adding cut(), which sets an atomic mCut flag. In run(), a received datagram is skipped when n <= 0 or mCut is set, before either direction is handled. That drops everything both ways, and the test thread can flip it while the relay thread runs.

I am not building this on DropRule. Its shape probably targets selective drops and would need a rule covering every packet. Its threading also needs checking. A one-way flag is simpler and never resets. Datagrams are still read and thrown away, so socket buffers do not fill. A test should cut after "connected" and expect a single "failed" with no later state event. It should also show that a brief drop that recovers raises nothing.